The system-sound muter is tested only against a private PulseAudio daemon. Debian 12's desktops do not run PulseAudio, though. They run PipeWire and its pipewire-pulse server, and that is what the muter actually talks to on those machines. We want every system-sounds guard case to run against both servers: muting only after the original is on disk, restoring when muting ends, recovery after a killed run, a server gone at stop, the session cap, and refused recovery files. A machine without the PipeWire pieces should skip those cases with a clear reason rather than fail.

Today SystemSoundsGuardTest is a plain fixture. It holds a PulseTestServer built on the "pulse" folder of a temp directory and skips when PulseTestServer::installed() is false. Every case talks to that one daemon. The guard's behaviour under pipewire-pulse is never exercised, even though on Debian 12 desktops that server is the one the guard meets. PipeWire keeps event-role entries in its session manager's metadata and stream mute in its nodes, so its timing and semantics can differ from PulseAudio's. A green run against PulseAudio alone says little about what users get.

I plan to make the fixture value-parameterised on a server name, "PulseAudio" or "PipeWire", and instantiate it once with both values. A name generator that returns the parameter keeps the test names readable, something like Servers/SystemSoundsGuardTest.Case/PipeWire. I prefer this over copying the suite or writing a second fixture subclass, because the seven cases are identical apart from the server. Parameterisation keeps them in lockstep, and a new case automatically covers both servers. For this to work, the two servers must share an interface. The fixture holds a PulseProtocolServer through a unique_ptr chosen by a small factory, plus a reference named server, so the case bodies that call server.start(), startEventStream and the rest stay untouched. PipeWireTestServer lives in its own header and takes the same folder argument. It still needs a check that it really implements everything the cases call, including whatever "AServerGoneAtStop…" uses to stop and restart the server.

Skipping is per parameter. A PipeWire case asks PipeWireTestServer::installed() and gives its own reason, which names pipewire, pipewire-pulse, wireplumber, pipewire-jack and dbus-daemon and points at scripts/setup.sh. A PulseAudio case keeps the existing skipReason. The start failure message now names the server kind instead of always saying pulseaudio. SystemSoundsGuardWithoutServer stays a plain TEST because it needs no server at all.

A member initialiser calls GetParam(), which is allowed inside a TestWithParam fixture. The factory therefore runs at construction, before SetUp's skip check. Building a PipeWireTestServer must be cheap and must not touch PipeWire binaries until start(). I should confirm that its constructor only stores the folder. Member order matters as well: temp is declared before chosen, so the folder exists when the factory gets it.

Against PipeWire there is a real difference: pipewire-pulse shows a written entry or stream mute a moment late, so a read right after setMute can still see the old state. The fix belongs in SystemSoundSessions::setMute rather than in the tests. After writing, it reads the entry and event streams back until they match, bounded by requestTimeoutMs with short sleeps in between. Then the guard's own follow-up read sees the truth, and a write that never shows is still reported by that read. Loosening the test waits would hide the problem from users. The JACK-side changes in the same work (programClientName, and the first-start output choice) belong to the PipeWire setup, where pipewire-jack answers as the JACK server. They are separate from this file.

What the tests should pin down under both servers is unchanged: the record is on disk before any mute, and playing and newly started event streams get muted. Muting off restores the original and keeps the entry's volume. Nothing is muted when the record cannot be written, and a killed run is restored by the next. The record survives a vanished server, other sessions' records count toward the cap, and a refused recovery file is left byte-for-byte as it was.